For a small field of view, the coarse search step comes out as an arbitrary fraction of a millimetre, whatever the shortest side divided by twelve happens to be. The step should be a tidy value, rounded down to half millimetres, so that the coarse level is predictable across similar images.

Today SearchSpacing returns the larger of the widest voxel spacing and the smaller of 8 mm and a twelfth of the shortest side. For a head the 8 mm cap applies. For a small field of view the step is shortest / 12, an arbitrary fraction. That step sets the Gaussian width and how far the grid can be coarsened, so nearby image sizes get slightly different coarse levels for no good reason. Rounding the step is probably the least invasive way to tame this. I round down rather than to nearest so that the guarantee of at least twelve samples along the shortest side still holds.

I take the floor of twice the capped value and halve it, all inside the max with the widest spacing. The 8 mm cap stays exact. A tiny field, where the floor would give zero, still falls back to the voxel spacing. I update the comment to match. A test should pin down cases such as a 70 mm side giving 5.5 mm, a large image still giving 8 mm, and a tiny image giving its voxel spacing.